Running the service in tests now starts the remote-control host. Without a remote-control config in the folder, that host probably listens on port 80 by default. Test runs should start the service with HTTP and HTTPS remote control turned off, so they do not claim that port.

RunProgram prepares a scratch folder, writes SysConfig.xml with a pid-derived GlobalTyxId and StreamCfg.xml from ProgramConfig, then forks and execs TyxServiceMain from that folder. ServiceMain now wires a CRemoteControlHost into run.services.startRemoteControl, which calls LoadSettings and then Start on the program folder. With no RcmConfig.xml present, the defaults probably enable HTTP control on port 80. In a test that could fail without privileges, clash with other runs, or leave a listener open.

I'll write an RcmConfig.xml next to the other configs, with HttpCtrl and HttpsCtrl set to False inside RcmGeneral. CProgramFolder gets the same file for the other harness. I prefer this over leaving startRemoteControl unset, because the RCM load path still runs and prints "loaded." A test should check that the service starts with RCM loaded and that nothing binds port 80.